In the TfmMan2w window, the number controls (btvn, btvnzn, the S/N field edzn, cbvnzn) and the settings controls (btSD, btsave, btmincur, cbcnf, btfcnf) all sit on one row under the fields. With that many widgets on one line, the buttons are probably squeezed below the width their text needs. The window should show every visible button at least at its minimum size hint.

Right now the constructor hides the unused widgets and the "ang2…deg" labels. It then builds one QHBoxLayout, fills it with ten widgets plus a trailing stretch, and inserts it at index 2 of the top-level QVBoxLayout when qobject_cast succeeds. Ten widgets on one line is more than the window's width comfortably holds, so the layout probably squeezes some buttons below minimumSizeHint and their captions get clipped. I could try shortening captions, setting a minimum window width, or switching to a grid. The simplest fix is to split the one row into two groups that belong together: the number actions with the S/N label, field and checkbox on one row, and the SD, save, minimum-current and config controls on the next. Each row keeps its trailing stretch, and the rows go in at indices 2 and 3, so they stay directly under the fields. Both inserts stay inside the existing qobject_cast guard, so if the layout is not a QVBoxLayout nothing is inserted, just as before. The signal connections don't change.

A test should open the connected window on the simulator, process events, grab it to an image, and check that the image is not null. It should then check that every visible QPushButton is at least as wide as its minimumSizeHint. Saving the shot when KAV_SHOT_DIR is set gives a way to inspect the window by eye.